Opening a text stream only refuses a folder, and it checks for the folder before opening, as a separate step. Any other path that is not an ordinary file, such as a named pipe or a device, opens and then blocks or behaves oddly on the first read. The stream should open only regular files, and it should decide that at the moment of opening. Reading line by line, reading a count of characters, reading the rest of the file and testing for the end should all behave as they do today.

Right now `Open` calls `std::filesystem::is_directory` and then opens a `std::filebuf` in binary mode. All reading goes through `sgetn`, `sbumpc` and `sgetc`. That check catches folders only. It is also separate from the open, so the path can change between the two calls. Anything else that is not a plain file gets through to the `filebuf`.

I want the stream to sit on the project's regular-file handle instead, probably the same facility from the regular-file header that `PLF::Load` now reads through. That handle is built from the path and reports `IsOpen()`, so `Open` returns nullptr when it refuses the path. Adding more `std::filesystem` checks in front of the `filebuf` would be easier, but it keeps the check-then-open gap and still covers only the cases I think to list.

The handle only hands out chunks: `Read(n)` returns an optional string, and there is `Size()`. So I keep my own `buffer_` and `at_`. `Peek` refills `buffer_` in chunks of `kChunk` (65536) once `at_` reaches its end. `AtEndOfStream` stays const, so `Peek` has to be const and those two members must be mutable in the header. `Take` advances past the character `Peek` returns. `Peek` returns bytes through `unsigned char`, which keeps a 0xFF byte from being read as the -1 end marker.

`ReadLine` keeps its `\r`, `\n` and `\r\n` handling through `Peek` and `Take`. A pair split across a refill still counts as one line ending, because `Peek` refills transparently. `Read(count)` copies slices straight out of the buffer, and a count of zero or less gives an empty string because the loop never runs.

`ReadAll` first takes whatever is still in the buffer and clears it. It then asks for `Size()` bytes in one read and keeps reading chunks until an empty one comes back, so a file that grew since opening is read to its new end. `Close` closes the handle and drops the buffer, so no stale text survives a close.

The other half of the work is the PLF loader. `PLF::Load` now reads the whole file through the same facility, with a 16 MiB cap. It clears `Present` on the entries only when the file is missing or once the read has succeeded, so a file that cannot be read leaves the list as it was.

Tests should pin down the following:
- `Open` returns nullptr for a folder and for a named pipe.
- A `\r\n` straddling the 65536-byte boundary yields one line break.
- `Read` spanning a chunk boundary returns the exact count, and a count of zero or less returns empty.
- `ReadAll` after a partial `ReadLine` returns exactly the remainder.
- A byte 0xFF does not end the stream.
- `AtEndOfStream` is true on an empty file.
- Text appended after opening appears in `ReadAll`.